Today a document can only report how many pages it has. The service cannot learn a page's size in pixels before decoding it, so it has no way to reserve memory up front. A page that could never fit the memory budget is found out only after decoding, or it is wrongly told to retry. A GIF is decoded in every one of its frames.

What is wanted: each page's header-stated size is available before decoding. Decoding never yields more pixels than that size. Pages too big for the whole budget are refused early.

The Document interface offers only page_count and Page. OpenDocument checks the page count and each page's pixel size while it opens the file, but it then throws those sizes away. Leptonica reads the single-image headers, and libtiff reads the TIFF ones. The service therefore cannot reserve memory for a decode before it happens. I'll add a pure virtual page_size(index) returning the FrameSize from engine/image_header.h. It states what the headers promise and is a guarantee that decoding never gives more. Recognize can then turn each page into DecodedBytesBound, refuse with kNeverFits anything above the budget's capacity, and otherwise reserve that amount.

The guarantee only holds if the sizes come from our own header readers, so OpenDocument has to change. It should accept the formats ReadImageHeader understands, and treat an unreadable header as kNotAnImage. A GIF has to be cut after its first frame, because Leptonica decodes every frame it is given. Frames bigger than the limit mean kTooLarge. A TIFF page whose libtiff decode exceeds the checked size must be rejected as undecodable. The doc comment needs to state all of this.

Tests should cover several things: page_size matching the header for PNG, TIFF and GIF; a multi-frame GIF with a huge later frame being refused; a file whose header claims a smaller size than its data being refused; and the service returning 413 before decoding.